The screenshot tour covers the remembered-births list only while it is short. It should also show the list when it holds more people than the window can display. That state appears when entries are added to the people file from outside the program. The screenshot should confirm that the list reloads the file when opened, shows only part of it, and says so under the list.

The tour now triggers mnuRememberedBirths, takes shot 17, and closes frmPeople. No step exercises a long list, and no step checks that the list picks up changes made to the file while the program is running. I want a new frame right after 17. To get it, I append many rows to peopleFile from the tour itself, using the same comma-separated layout the file already uses: 1500 lines named "PERSON n" with a fixed date, time and place. Then I reopen the list and shoot it as "18-remembered-births-cut-short". Writing the file directly is closer to a real outside edit than adding people through the UI, and it is much faster.

There are two things to watch. The closed list may not be gone immediately, and findChild could then return the old window, so I wait briefly before reopening. The ofstream has to be flushed and closed before the trigger, so I scope it in a block. The screenshot should show that the new rows were read, that the visible list is truncated, and that there is a note under it saying it was cut short. How the list actually caps its length still needs a look.